The command-line tool's help text promises more than the tool can do. The info command says it reads printer identification over "DLL/USB" ports, and the port option does not warn that hook-based ports such as USB and DLL only work inside a program that uses the library and implements them. Users who pick those ports in the CLI get nothing usable. The help should describe only the ports the CLI really supports, including device paths like /dev/usb/lp0, and the tool should reject ports it cannot use instead of appearing to print.

Today the info command's help says it reads the identification over serial, TCP or DLL/USB ports. The --porta text lists COM1, LPT1, /dev/ttyUSB0, TCP:, RAW: and FILE:, with no hint that some port kinds need a host program. USB and DLL ports are hooks that only an application embedding the library can fill in. A plain CLI run has none, so claiming them in help is wrong. I am narrowing the info description to serial or TCP. I am also extending the port help to show /dev/usb/lp0 as a direct device path, and to say plainly that hook ports such as USB and DLL are not available here.

Help text alone is not enough. RunImprimir should refuse an unusable port up front, before reading input or activating, through a port check. Other commands probably need the same check, which still needs a look. Separately, Desativar and EnsurePortClosed should clear initialized_ before calling device_->Desativar(). Then if closing throws, as when the printer did not take everything, the state is still reset. The end-to-end test should pin this. When the peer hangs up mid-job, either Imprimir or Desativar must report an error, and the device must end up inactive.